When a document is opened through the desktop opener, every non-zero exit is reported as "the document did not open". The opener, though, may run a viewer in the foreground and pass back that viewer's own exit code. A viewer ending with its own code should not count as a failed open. Only the opener's own failures, codes 1 to 4, and an opener that cannot start should.

Today the opener's answer is awaited, and any non-zero exit is treated as a failed open: exit 3 ("no method available"), exit 4, and an opener that cannot start. The test pins exit 4 as "the program it started failed" and expects a failure. That is the flaw. The xdg-open style opener reserves 1 to 4 for its own errors: a bad call, a missing file, no method, a failed action. When it runs a viewer in the foreground, it can return whatever that viewer returns. Exit 5, 127 from a shell that could not find the viewer, or 143 from a signal all mean the opener did its job.

So the failure check in the system code, which still needs a look, should treat 1 through 4 as failures and anything above as success. It should not treat everything non-zero as a failure, and it should not single out 3. An opener that cannot start must still fail. The test cases should cover 1, 2, 3 and 4 as failures, with 4 relabelled "the action failed". They should cover 5, 127 and 143 as not failures, and keep 0 as success and "no opener there" as a failure. The comment above the test should state the new rule.